The five host document-signal service IDs (after new, after open, before close, after close, front document changed) are each written out as private constants in more than one source file. They should be defined once, beside the responder interface, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of kAfterNewDocSignalResponderService, kAfterOpenDocSignalResponderService, kAfterCloseDocSignalResponderService, kBeforeCloseDocSignalResponderService and kFrontDocChangedSignalResponderService. The service-provider file carries an identical set. If either copy changes on its own, the provider would advertise one signal while the responder listens for another, and nothing would flag it. The natural place for the values is IResponder.h, since they name the signals a responder can be registered for. So I am defining them there at namespace scope and removing both local copies.

Each of these files then includes IResponder.h. If any other translation unit still keeps its own anonymous-namespace copy, it probably now clashes with the header's names, so that needs a search. As plain constexpr values at namespace scope they have internal linkage, so including the header in several files is fine. The values stay 0xE0C, 0xE0F, 0xE19, 0xE1A and 0x16302. A check should compare each constant against the IDs the service provider reports, so the provider and the responder use the same numbers.